The test helper that gives every band control stale Link state repeats the same five assignments twice, once for the range controls and once for the intensity knobs, differing only in how the snapshot literal is typed. Any new Link field has to be dirtied in both places, and the two copies can drift apart. I want one description of "dirty Link state" that serves every kind of band control.

Today the editor-level dirtyLinkState loops over the four bands. For each one it writes linkSnapshot, linkLowerBound, linkUpperBound, the frozen-limit and moved-by flags, and ownParameterOnly, first on the range control and then on the intensity knob. The two blocks are identical except that the snapshot is set to -1.0 on one and -1.0f on the other, which probably means the field is a double on the range control and a float on the knob. I would rather not give the two control classes a shared base just for a test. So I will write a small function template over the control type that assigns those fields, and have the editor overload call it for both controls in each band. An integer -1 converts exactly to either floating type, so one literal covers both.

The template shares the name dirtyLinkState with the editor overload and has to be declared before it. For the editor argument the non-template overload is the exact match, and for the dereferenced controls only the template applies, so the calls resolve as intended. The values written are the same as before, so the tests that rely on this helper should see the same starting state, and no new test is needed.